A SOAP response can still eat unbounded memory. Today the reader caps nesting depth, but a response made of hundreds of thousands of tiny unknown elements, each kept as text, is accepted. Such responses should fail with one clear error that says which limit was passed. Callers should be able to set their own memory ceiling per read, and the tests should cover both failures.

The hostile-response test already pins deep nesting ("nests elements deeper than 64 levels"), internal entities and the like, and it calls read(operation, xml) with fixed limits. What nothing covers is breadth. A body of 300,000 empty unknown elements nests no deeper than the first level, so the depth check never fires, and each element is probably kept as text. I want the reader to refuse such a document on an element count, with a message saying it "holds more than 250000 elements". Separately, it should refuse when the bytes it must read pass a memory ceiling, with the message "bytes to read, more than the limit of 524288" when that ceiling is 512 KiB. A count alone does not bound memory, because a few elements can carry long text, so I need both checks.

The ceiling has to be set per call. So the test Case gets a soap::ReadLimits member that defaults to {}, and read takes it as a third argument. Existing cases keep the default limits. For the memory case I take the first 40,000 characters of the same run, which stays far under the element cap. It should still pass 512 KiB once parsed, so that test shows the byte limit tripping on its own. The reader and ReadLimits themselves still need the matching change.